Several comments in the fitting code still say "see prepare" or "left by prepare". The preparation work is now split across more than one routine, so those pointers are ambiguous or stale. A reader following the notes on the least per-case weight, on the covariate trace and on the log-determinant derivation cannot tell which routine each note means. Each note should name the routine that actually does the work it refers to. The derivation comments carry the method's reasoning, so they need to stay trustworthy.

Three comments point at a routine called simply prepare. The first is on kLeastWeight, which is described as the least per-case weight of the first two X. The second is in ConvergedFitter::covariate_trace, where dsyms solves against packed_ and the comment calls it "A's factor, left by prepare". The third is in the REML/ML derivation, which says A is "the Schur complement that prepare factored". The preparation is probably now done by separate routines, one for the iteration step and one for the covariate columns. If so, the bare name no longer identifies anything, and a reader has to guess which part sets the weight floor and which leaves the packed factor.

The fix is to name the specific routine in each place. The weight floor belongs to the step preparation, so kLeastWeight should point at prepare_step. The Cholesky-style factor of A in packed_, which covariate_trace reuses and the log-determinant formula relies on, comes from the column preparation, so both of those notes should point at prepare_columns. I keep each comment's wording and only change the name, so the explanations stay as they are. Before settling on this, I still need to check that these two names match the actual routines and that each one really does what its comment credits to it. I should also search the project for any other bare mention of prepare.

This touches only comments. No constant, call or formula changes, and behaviour is untouched. No test can pin it down beyond the build still succeeding and the existing fitting tests still passing unchanged.